Administrator passwords in the user table are still written as plain text when a user is added or an existing password is changed. Only the upgrade that happens at login produces a stored form. Every newly saved or edited password should be stored in that same non-plaintext form, so the table never holds a readable password.

Right now the add and edit paths for administrators write the typed password straight into the 管理员密码 field. The addEditRemove test pins that behaviour by comparing the field to "pw1" and "new". The plainEntryUpgradedAtLogin test already expects login to rewrite a plain entry into another form. The fix is for the add and modify handlers to store the password through the same password helper the login upgrade probably uses. After that the tests can no longer compare strings. They should check with password::verify, which also keeps them independent of any salt or encoding detail. The permission flag check on the cashier stays as it is.

I also need to fix plainEntryUpgradedAtLogin. It reopens gly.dat with openTable and reads the upgraded field. If the login path now leaves the table open in RecordStore, the reopen may not see the rewritten record or may fail. Calling store.closeAll() first gives a fresh open. The tests should pin two things: the stored value verifies against the original password, and the upgraded entry is readable from a clean reopen.